When the pane is selected, the networks in range are rescanned only after the first status has been shown. The available-networks panel then posts that scan as a separate job of its own. The selection should do its attach and its rescan as one piece of driver work, whatever the attach finds. The scan's start should be reported through the same status results as an attach's scan, so there is a single path for it.

Today `didSelect` calls `attachForSelection`, which posts `pane::jobs::attach`. If the attach succeeds, that job already starts a scan with the list cleared and reports it as a `ScanStarted` step. The pane forwards it through `attachScanStarted` to `scanStartedByAttach`. Separately, the pane's `statusShown` handler calls `m_available->rescan()` on the first status. That empties the model and goes through `beginScan(true)`, which posts another driver job from the UI side. So the selection's rescan lives in the UI layer, in a second job posted after the fact. It also has its own bookkeeping next to the attach's scan.

I want the selection job, renamed `select`, to run the attach once and then always add a scan step. That scan step can come from a `rescan()` helper on `StatusSequence`, which `attachOnce` also uses. The signal becomes `scanStarted` and the slot `scanStartedByRefresh`, because the step no longer comes only from an attach. `AvailableNetsPanel::rescan` and `beginScan` go away. `startHostScan` then posts its scan with the list kept. When the attach succeeds there are still two scans, the attach's and the selection's, just as before. When the attach fails, the scan probably fails as well. I need to check that `scanStartedByRefresh(false)` leaves the start button and the table in the right state in that case. A test should check three things: `select` always ends with a `ScanStarted` step, attached or not; the first status report posts no extra scan job; and `scanStarted` empties the table.